Stopping an image save partway is meant to be a normal outcome: the write gives up, the existing file on disk stays untouched, and nothing is reported as an error. For PNG, a stopped save currently makes the encoder print a write error to stderr, as if the disk had failed. This is noisy and misleading. Large PNGs, including greyscale ones, need the same guarantee. A stopped save should return false, keep the old file, and print or log nothing. Other formats, such as TIFF, should behave the same way.

Today `IQImageSavingHelper::save` hands `stopCheck` straight to `IQOutputFile`, and `QImageWriter` writes into the file or into the deflating device in front of it. Once the check says yes, the file refuses further writes. Qt's PNG writer goes through libpng, which treats a refused write as an I/O failure and prints its error before giving up. So the save does fail and the old file does stay, but every stop leaves a message on stderr. The file is the only one that knows about the stop. Qt's writer only ever sees an error.

I want the stop noticed before libpng sees a refused write. To do that, I'll put a thin device, `IQQuietStopDevice`, between the writer and whatever it writes to, and give it the same stop predicate so it can end the picture quietly. That predicate has to mean the same thing for the file and for the device. I'll wrap `stopCheck` in a lambda that latches into `stopSeen`. Once either side has seen a stop, both keep seeing it, and the caller's check stops being asked. When there is no `stopCheck`, the file gets no check, and the wrapper always answers no.

A quiet stop may let `writer.write` report success, so the result must also fail whenever `stopSeen` is set. The existing `complete()` check on the deflating device stays. The TIFF helper needs its own quieting of libtiff's errors, which goes elsewhere. The test should cover the small PNG, a large noise PNG and a large greyscale PNG, since those go through the parallel row and deflate paths. For each, it should check that the save returns false, the precious file survives, stderr stays empty and no Qt warning is emitted.